The INI reader/writer class still carries the old Delphi-style "T" prefix (TIniFile), and other settings types have the same prefix. The rest of the code base no longer names types this way. Rename it so settings code reads consistently, with no change in how files are parsed or written.

The header declares TIniFile with a default constructor, the static FromBytes and Load factories, ToBytes and Save, plus the typed readers and writers. Its behaviour is fine. Only the name is out of step, because the settings store is moving to unprefixed names at the same time (SettingRow, SettingsStore, SettingsData). I rename the class to IniFile everywhere. I keep it a plain rename and add no alias for the old name. An alias would let stale spellings linger, and the compiler already finds every use.

Every out-of-line definition in the implementation file needs requalifying, including the nested Section return types of findSection and sectionForWriting. The tests also use the type, and their multi-line string literals need reindenting where the declaration gets shorter. While I'm in the tests, I move the ErrorText include below IniFile.h. The existing tests already cover parsing, encodings and writing. If they build and pass unchanged apart from the name, that shows behaviour is untouched. Other users of the type in the settings code still need checking.